The TCP audio server tests are longer and noisier than they need to be. They also use std::array without including <array>. One header check is nearly circular: it builds the expected 12 header bytes by putting the packet's own timestamp back into the last four. The packet-size, warning-count and sequence checks are spread over several separate assertions, so a failure shows only part of what went wrong. I want these checks shorter and more direct, with the same coverage. Each failure should show the related values together, so the tests stay easy to read as the sibling audio tests are tightened too.

Right now the "twelve-byte header" test reads a small packet and stores `small->timestamp()` in `ts`. It then builds a 12-byte expected array whose last four bytes are just `ts` split little-endian, and compares that with `small->header`. Those four bytes test nothing except that `timestamp()` decodes what it reads, which the test already relies on. The real check on the timestamp is the `EXPECT_LE(ts - before, after - before)` bound. So I'll compare only the first eight header bytes: version, type, stream id, the zero byte, the sequence number and the payload length field. I'll compare them as a vector taken from `small->header.begin()` to `begin() + 8`, and keep the timestamp bound as its own expectation against `small->timestamp()` directly. That drops the casting clutter and the temporary.

For the large packet there are three expectations: length 312, sequence 1, payload length 304. I'll fold them into one comparison of `std::array<int, 3>`. A failure then prints all three values side by side, which helps when a framing bug shifts several fields at once. The `int(large->length)` cast is needed because `length` is unsigned 32-bit, while `sequence()` is a `std::uint16_t`, judging by the casts its old comparisons used. Since std::array is used directly here, the file should include <array> itself rather than count on it coming through gtest.

In the stall test the "not keeping up" warning is checked twice. One expectation wants at most 3 occurrences. A separate `contains` wants at least one. I'll count once into `warnings` and assert `warnings >= 1 && warnings <= 3`, streaming the count into the message. The bounds stay exactly as before, and the failure output now gives the actual number instead of a bare true or false.

The fresh-client part reads two packets, asserts both exist with `ASSERT_TRUE(a && b)`, and then checks their sequences against `queued` and `queued + 1`. A loop from `queued` to `queued + 2` does the same. It reads one packet each time, asserts it arrived, and compares `sequence()` with the expected value cast to `std::uint16_t`, so wraparound is handled the same way as before. One edge case: with the loop, a missing first packet stops the test before the second read. Before, both reads ran first and could each wait up to the 5s timeout. Stopping early is fine, and it fails faster. ASSERT inside the loop returns from the test body, which gtest allows here. I'm typing the loop counter as `std::uint64_t`. I should confirm that matches the type of `packetsQueued` so the comparison doesn't narrow.

None of this touches the server. The tests should still pin the same things: the eight fixed header bytes, the timestamp lying within the call's steady-clock window, the 312/1/304 framing of the large packet, the rate-limited warning count between 1 and 3, and sequence numbers carrying on for a client that connects late. The log-line expectations stay unchanged.